The embedded web server reads its port, password, access list, request log and TLS files straight from the configuration tree, so it cannot run on other settings. The server should take its settings from whatever the application hands it, asked for at the moment of use. That keeps the server free of the tree and lets tests drive it with settings of their own.

Today the web server reads the configuration itself: a restart takes the tree's settings and, when the port cannot be had, puts the old port back into the tree and saves it. I am making the server ask a settings provider for each value when it needs it, through a table of function pointers beside the router and callback. The table holds the access list, request log, password, listen settings and the port to keep after a restart. The tree-backed version then lives with the daemon's routes. This routes header declares it as g_ruxoCGIProvider and includes ruxo_cgi.h for the type. I keep the functions pointers, not a cached copy of values, so that a configuration posted later still counts at once.

The fixtures of both test suites now register g_ruxoCGIProvider in SetUp. A new test should show two things. Under a provider of its own, the tree's port and password count for nothing. Without any provider, the server listens on 8888 with no login gate.